A large pile of items on one cell in view slows down frames that never touch it. The per-frame cell index is rebuilt whenever the table changes and serves only the dirty-rectangle repaint, not picks. A pile should cost only the rectangles and picks that meet it, with unrelated filing or scrolling staying cheap.

Today PaintFrame calls DrawManager::KeepCellIndex(TRUE) when more than one dirty rectangle is queued, and KeepCellIndex(FALSE) after the loop. The index it turns on records each cell's bounds and its items' rectangles. It is rebuilt as a whole after any TableChanged call, meaning filing, removal, flushing, clearing or moving the ring. Because of that, one barrel filed elsewhere, or a step that turns the ring, re-gathers every item, pile included. Picks never use the index at all. Because the index is only kept while several rectangles are queued, a single-rectangle repaint probably walks without it. I am moving the index beside the table, into its own header, and keeping it for every walk and every pick. Each cell gets gathered again only when that cell changes, and the cell order is laid out over the ring once per scroll.

With that done, the only per-frame thing left worth keeping across rectangles is the drawing plans of the objects they meet. So PaintFrame calls KeepFramePlans with the same more-than-one-rectangle condition and switches it off after the loop. The DrawManager header needs the matching declaration, along with counters for items gathered, layouts and cell items visited. The test should pin several cases. A still frame gathers, lays out and visits nothing. A rectangle or a pick away from the pile visits none of its items. Filing elsewhere or a ring step regathers only the changed cells, with one layout for the step. An extra barrel on the pile regathers its cell once per frame, not once per rectangle. Every picture must still equal a full repaint.